Several test fixtures each carry their own private helper for waiting until the controller reaches a given VPN status. Most only compare the status. The connection-failure fixture's version also waits until no stop is still under way. That logic is now being shared across fixtures under the common name, so keeping a local helper with the same name but stricter meaning would mislead readers about what the connection-failure tests actually wait for. Give that helper a name and a short note that say it waits for the state to settle, with nothing left stopping. The tests should behave exactly as before.

In this fixture, `statusBecomes(ReqStatus)` spins until `controller->vpnStatus == status && !controller->isStopping()` within `kWait`. The helpers being removed from the other fixtures compare only `vpnStatus`. Those fixtures now call a shared `statusBecomes(*controller, status)` from the support directory. I would guess the shared one keeps the plain status check. The dashboard test points that way: after waiting for INITIAL it still spins separately on `!controller->isStopping()`. I should confirm that in the support code rather than rely on the guess.

The problem is naming, not behaviour. Once a shared `statusBecomes` exists, a local member with the same name but a stricter condition is a trap. Someone who knows the shared helper would read `statusBecomes(ReqStatus::INITIAL)` here and assume a stop may still be running. Worse, a later tidy-up could swap in the shared call and quietly lose the `isStopping` wait. These tests depend on that wait. They check toasts right after a stop, assert "told once" after a drain, and reconnect straight after reaching INITIAL. A stop still in flight could post a late toast or race the next `toggleVpn`.

I could drop the local helper and call the shared one, then add a separate `isStopping` spin at every call site, as the dashboard test does. That repeats the same two lines in eight places across connect, the kill cases, the start-fails test, the OpenConnect loop and the library-question test. I could also add a flag to the shared helper. That reaches into support code the other fixtures use and makes every call site read less clearly. Keeping a local member under a distinct name, `statusSettles`, with a one-line comment saying the status has been reached and no stop is under way, is the smallest change that keeps the meaning visible.

Every call site moves to the new name: `connect`, which keeps its streamed message of the numeric status; both waits in the engine-dies test; the FAILED wait for the unknown protocol; the SUCCESS and INITIAL waits in the OpenConnect loop; and the two INITIAL waits in the library-question test. The condition stays exactly the same, so no test changes what it waits on. While editing, I also rewrap the long lines the same way the sibling test files are being wrapped: the queued `invokeMethod` in `drain`, the scripted sing-box lines, the streamed toast join, and the case-table fields in the OpenConnect test. These are layout changes only.

Two edge cases need care. A missed rename would fail to compile, because the old member no longer exists. That is the risk I want, and it is better than a silent fallback. The other edge case is name lookup. If this file ever pulls in the shared header with a using-declaration, a member named `statusBecomes` would hide it. Renaming removes that ambiguity altogether. I should also check whether this file already includes the shared header; if nothing in it uses the shared helper, it has no reason to.

There is no new behaviour to pin down. The existing tests are the check: the engine-dies, start-fails-once, OpenConnect and library-question cases should pass unchanged under the renamed wait. The "told once" and "not at a stop" assertions are where a weakened wait would most likely show up as a flaky extra toast or question.